The hint telling users what a serial port name looks like is hardcoded in the port-name cause. Tests copy the English text word for word, so any rewording breaks them in two places. The hint should have one source that code and tests both use.

Today PortNameCause builds the example hint inline. It passes both language strings to Tr, which picks one by the current language. The serial-open test and the window test each repeat the English sentence verbatim, split across string literals. Those copies are fragile. If anyone rewords the hint, they must find and edit every copy, and the tests only catch a mismatch, never the intent. I'll pull the hint out into a function, SerialPortNameHint(bool english), and declare it in the header next to PortNameCause. PortNameCause then calls it with g_bEnglish != 0.

The function takes an explicit language flag rather than reading the global. That way a test can ask for the English hint no matter which language the process is set to. This probably needs the flag form of Tr, which still needs a check. The hint text must stay exactly as it is, so current messages don't change. In the window test, the Case text becomes std::string so the concatenation works, and it is compared through QString::fromStdString. The tests should pin down that the full cause for "../etc/passwd" ends with this hint.